When a set's save succeeds but its clean-up cannot remove everything it left in the data folder, the user hears nothing. This covers second names, the outbox file's copy and the record. A failed write of the outbox file's copy is also reported as though a file of the target folder failed. The save should report leftovers as a warning, saying they will go at the next opening. A failed copy should name the copy in the data folder.

Today `replace_together` returns only `together.warning()` after a successful commit, and that covers just an outbox folder that could not be synced. The commit's clean-up now records why some leftovers could not be removed. It exposes that through `left_behind()` and keeps the record as a clean-up's, so the next settling removes them. I append that text to the warning, with a blank line between it and any existing warning, followed by a fixed Turkish sentence. The sentence says the save finished and that the hidden files will go when the program or a set next opens. The leftovers are no failure: the save is complete, so `true` is still returned. The "none changed" wording would be wrong here.

For staging failures, the writer's `error()` names the outbox copy as if it lay in the target folder. I use `together.failure_of(*w)`, which names the copy in the change's folder. I keep `error()` as the test for whether a failure happened at all. Tests should pin two things. A removal that fails after the commit point gives a true result with the left-behind text in the warning. A failed copy write names the data folder.